The parent summary line and the fact list use terse, jargon-like wording. "Due today" reads like spaced-repetition bookkeeping to a parent. A truncated list of facts ends in a bare "N more" that reads oddly after the named facts. The wording should be plain: facts to practise again today, and "and N more" at the end of a truncated list. Parents and teachers should read it naturally, the same way the progress window now words it.

Today parentLine appends "; due today: " and then factsText(summary.due, NamedDue). factsText names at most `most` facts as "a × b" and joins them with commas. When more facts remain, it appends an item like "5 more". The progress window's path panel is being reworded to "To practise again today", so the parent line should say the same thing in its own lower-case form after the semicolon. Otherwise the two texts describe the same list differently.

For the overflow, I'm changing the appended item to "and %1 more". It is still joined with ", ", so the list reads "…, 7 × 8, and 5 more". This means every caller of factsText gets the new tail, including the window's panel. That seems right for all of them, but I should check that no other caller builds its own conjunction around the result. The overflow still only appears when facts.size() exceeds `most`. A test should pin the exact strings: a due list over the limit ending in "and N more", one at exactly the limit with no tail, and the new parent-line prefix.